The web timeline view cannot link what plays to what is written. Today the song's timeline gives each part's notes and marks, but nothing says which note or rest in the MML text a played note comes from. It also gives no place in the MML file for notes, rests, bars or warnings. The page needs this so it can highlight the written MML as the song plays and point warnings at the right spot. The places must match the MML file the song gets with the voice table as it stands now, and a cut record's warning must point at the end of that file.

Right now `Session::timeline(index)` calls `record_song` on the song's record with the session's recorder and mode, then returns the recorder's timeline. That gives ticks and notes but nothing about the text. The recorder can be made to keep, per part, a list of played pieces. Each piece holds tick, length and the index of the written note or rest it is, counted in text order. The recorder can also cap how many a song keeps. What is still missing is where each written note, rest, bar and warning sits in the MML text.

I plan a second overload that fills a `SongPositions`. It walks the song once, and from that one walk it feeds the MML text generator, a positions collector and the recorder, joined with `Both`. I don't run two separate walks, because then the written-note indices in the pieces could drift from the positions. The MML bytes themselves aren't wanted, so `SongOutput` writes into a sink that throws them away, and `out.mml` still tracks the current offset. `MmlText` needs the collection's voice bank and the entry's number, so that it builds the same text the table gives today.

Faithful mode calls `walk_song<WalkMode::faithful>`, and every other mode calls the default, matching how `mode_` is used elsewhere. Edge cases come next. A cut record puts its warning first, which matches the order of `SongSlot::warnings`. That warning's position is only known once the walk ends, so I set it to the final MML size then. `keep_pieces` must be switched off again so the plain `timeline` overload stays unchanged. The recorder also has to clear pieces and reset its count at each song header. The web binding changes to pass the positions to `timeline_data`.

Tests should check several things:
- A note inside a repeat gives several pieces with the same written index.
- The positions match offsets in the MML file that is really written.
- A cut record's warning sits at the file's end.
- The plain overload still has no pieces.